When a site action call gets back an HTTP status the client does not accept, such as 429, the user sees the generic "no connection" text instead. The message should name the server's status the way the response check already does, so users aren't told they are offline.

Today ChamarAcaoSite treats every response with Respondeu false the same way. It reports the caller's textoSemResposta, or r.Erro when that text is empty. That branch covers two different cases: a server that never answered, and a server that answered with a status the client refuses. In the second case the user is told something like "Sem internet agora." even though the server did reply. ConferirResposta already names such statuses. So inside that branch I'll ask RespostaNaoAceita(r) first and fall back to the old text only when it returns empty. Reusing it keeps the wording identical in both places instead of building a second message here. I'm assuming it returns empty for a genuine no-answer; that still needs a check.

Status stays 0, because status is only filled once Respondeu is true. The test should pin down three things. A 429 gives exactly "O servidor respondeu 429 (muitas requisições seguidas).", with Status 0. That holds even when textoSemResposta is set. The offline path still gives the client's own text.